The rotation-mask behaviour at its boundaries has no test today. We need a check that a rotation exactly at the tolerance counts as allowed in both directions, and that out-of-range tolerances clamp to 0..120. Without it, an off-by-one at the edge could slip through unnoticed.

SetRotationMask fills the workspace's rotationMask over 240 rotation steps from a tolerance t. The existing RotationChoice tests exercise ChooseRotation with a mask, but nothing checks the mask's edges. An off-by-one there, such as a strict comparison or a wrong wrap on the high side, would silently narrow or widen the search. The rule I want to pin down is this. Rotation k is allowed when k ≤ c or k ≥ 240 − c, where c is t clamped to 0..120. That makes t itself inclusive on both sides of zero. This matches the other boundary tests going in alongside it, for pair distances, symmetric bands and flatness limits, which fix inclusive bounds too.

I'll write a brute-force test that sweeps every k for a spread of tolerances. The values are negative (−5), zero, small (1, 30), just below, at and above the cap (119, 120, 121), and far above it (500). I'll compare each entry against the clamped formula. At c = 0 only k = 0 passes. At c = 120 every k passes, since 240 − 120 = 120 already meets the upper condition. The test uses ASSERT so one bad entry doesn't flood the output, and it streams t and k so a failure names its case.